The frameless uninstaller window can only be closed by clicking its close cross, because no window manager supplies keyboard closing for it. Escape and Alt+F4 should close it, as the cross does, on both the installing page and the completed page, so keyboard users are not stuck.

In the MainWindow constructor, closing is wired only through the pages: InstallingPage::signalClose and UnInstallCompletedPage::signalClose both connect to QWidget::close. The window has no frame, so the window manager offers no Alt+F4 or similar handling, and nothing listens for Escape. Keyboard users therefore have no way out. I could add a keyPressEvent override, or handle the keys inside each page. But the pages are swapped in the stacked widget, and key events go to whichever child has focus. Two QShortcut objects owned by the main window, one for Escape and one for Alt+F4, work under the default window-context shortcuts no matter which page is current. Connecting them straight to close keeps the behaviour the same as the cross.

The headers for QShortcut and QKeySequence need including. Whether closing during an active uninstall is safe should be checked against what the cross already does there, since the keys mirror it. A test should press Escape and Alt+F4 on each page and check that the window closes.